Today a build can be pointed at the game's data folder, the CD's data folder or the backup folder, and it then overwrites the game's own archives in place. Such output folders should be refused before anything is written. Separately, two runs started from different working folders can work on the same game at once. Runs on one game should take turns, whichever folder they start in.

Today the tool only locks its working folder, so a run started elsewhere can restore or install over the same game data folders at the same time. The build also makes its output folder straight from the definition without asking where it lies. I am adding check_output_folder to this header. It runs after the output folder name is worked out and before make_output_folder creates anything. It refuses the game's data folder, the CD's and the backup folder with archive_not_created, with an explanation. Folder comparison should go through path_key, and probably through same_path, so that case and separators do not let a match slip by.

For the turn-taking I am adding game_lock_paths. It returns the lock file of each data folder that PATH in config.ini names. When game and CD are one folder it returns one path. When config.ini or PATH cannot be read it returns nothing, so a run without a configured game still works. It probably rests on configured_game_folders.

The caller skips its own working-folder lock, which it already holds. If a lock is busy, it prints a note and then waits for it. A CD folder where no lock file can be created is passed over.

Tests should pin down three things. An output folder equal to a game folder is refused and nothing is written there. A second run started from another working folder waits until the first one ends. A run with no readable PATH still proceeds.